The reminder store's day rules are gaining awareness of China's working days alongside the lunar calendar, and the direct writer needs to keep building its store. The writer only saves reminders and needs no configured working-day data.

DirectWriter currently builds its ReminderStore from a SystemClock and a LunarCalendar member. ReminderStore's constructor is being changed to take a DayCalendars pair instead, holding references to the lunar calendar and a WorkCalendar. So this writer can no longer pass only its LunarCalendar. I need a WorkCalendar that lives as long as the store. The pair holds references, and the header comment says both calendars must outlive every holder. So the calendar has to be a member declared before store_, next to calendar_, so that it is constructed before the store.

Writing reminders does not ask any day whether it is a working day. A default-constructed WorkCalendar with its built-in table is therefore enough, and I note that in a comment. That means no extra loading step in Open. ProgramData does the same kind of wiring through Calendars(). A quick test is that the direct writer still opens and saves a reminder through the new constructor.